When the operator types a channel or value that the control board cannot take, the panel still sends the frame exactly as typed: 12.5 V, channel 9, an empty channel, a negative or overly fine value. Nothing tells the operator that the board will reject it, so the command seems to fail without reason. The frame should still go out as typed. Once it is out, the operator should be told, in Chinese or English, which fields the board will not take, by column for the four-channel group. That list must match exactly what the board rejects.

Today the sender builds a frame from the trimmed channel text, the gain box and the value text, and writes it. The existing panel tests record this on purpose. "single-channel long value sent in full" writes 12.5 into the frame. "single-channel empty channel makes 21 characters" writes a frame one character short. I want to keep that behaviour: the operator sees the frame that went out, and the board's reply is what it is. What is missing is an explanation. The frame builder copies the typed text faithfully. It does not know what the board accepts. The decoder does know, because it refuses such frames.

So I need a separate fit check that returns one misfit per offending field, rather than a change to the frame builder or a refusal to send. Each misfit carries a kind (channel, negative, value, fine), the index of the entry it came from, the text as typed, and the limit it broke. Single-channel and four-channel commands get their own check, because their limits differ. For the single-channel command the full scale is 9.999 and the step is 0.001. For the four-channel command they are 9.99 and 0.01. The sender computes the entry or entries once and uses them both for the frame and for the misfits. It tells the operator only after the link reports the frame written, and it drops pending warnings on a write failure. That wiring and the wording belong to other files.

In this test file the key point is that the fit check and the decoder cannot drift apart. The test builds the frame from the same entries, runs DecodeCommand on it, and requires that a command decodes exactly when the expected misfit list is empty. It also compares the misfits themselves through a compact text form: kind, column counted from 0, typed text and limit, trimmed so that kinds without a limit read cleanly. An empty typed channel therefore shows as "channel 0".

The cases come from the edges of what the board takes. Channel 9 is still one digit but is no channel of the board, which has 0 to 7. Channel 10 makes the frame longer, and an empty channel makes it shorter. The largest single-channel value, 9.999, fits, while 10 is one millivolt too many. A negative value puts a sign into the field. A value of 1.0005 puts a point into it. A value far below the step, 1e-9, and one far above the range, 1e20, may take an exponent form, so I check that they are named as fine and value misfits rather than slipping through. A channel and a value that are both wrong must both appear, channel first.

For the four-channel command I test the defaults, a 9.99 V value that fits, and one frame with a bad channel in column 1, 10 V in column 2 and 4.005 in column 3. That last case confirms the column indices and the coarser four-channel limit and step.

The gain flag stays false throughout, since it does not affect fit. The test needs the new header. Its data and slot declarations sit alongside the existing ones in the test class.